The benchmark suite only times whole mining calls (BM_Miner, the long-sequence cases). When a change touches one part of the pipeline, whether discretising the series, mining the letter sequences, or measuring motifs on the numeric data, its effect is often lost in the run-to-run noise of a full call. Maintainers need a way to time each of these stages on its own, on input shaped like the real workloads in the results table (a typical long-series set and the CBF set), so a speedup or regression in one stage can be seen directly.

Right now the benchmarks build a generated series set and run the miner end to end. The full time is the sum of three quite different costs. First the series are z-normalised and turned into SAX letters. Then PatternMiner works the letter sequences into levels, filters redundancy, and collects motifs with their occurrences. Last, each Motif is mapped back onto the numeric series. A 10% change in one stage becomes a few percent of the total, and machine noise swallows that.

I'll add one benchmark per stage, each parameterised by an index into a small table of shapes. The shapes mirror two rows of the table. The typical one is 100 series of 5,000 points with seglen 10, alphabet 5 and minsup 0.3. The CBF one is 900 series of 128 points with seglen 4, alphabet 6 and minsup 0.2. I'd rather use shapes than arbitrary ranges, because the numbers then line up with what the table reports.

For discretisation I call znorm_rows, which needs an InterruptPoll, so I pull in interrupt.h. znorm_rows probably works in place, so each iteration needs a fresh copy of the input. I take that copy while timing is paused, so the copy cost doesn't pollute the stage. Pause and resume carry their own overhead, but at millisecond scale that's acceptable.

The pattern stage prepares the normalised letters once, outside the loop. It then constructs a PatternMiner inside the loop, using the same extra parameters as elsewhere (3, 0, 0.9), so every iteration starts from clean state. For mapping, I mine once in setup and copy the motifs out of get_motifs; that needs motif.h. Then the loop times only the map calls. Calling map again on the same motifs should recompute rather than accumulate, but that's worth checking in Motif::map. If it appends, repeated iterations would grow the work, and I'd need to recopy the motifs per iteration. I'll also report the motif count as a counter, so a drop in mapping time can't silently come from mining fewer motifs.

DoNotOptimize wraps each stage's result so the work isn't elided. There's nothing to change elsewhere beyond the two includes. The sanity check is that the three stage timings for each shape roughly add up to the matching whole-call time, and that the motif counter is nonzero on both shapes.